Writing a statement with very many records is slower than it should be at the step that keeps FITIDs from repeating. Every FITID costs a hash-table lookup that misses the processor's caches, plus a stored copy of its text. When references are generated, a million records mean a million such lookups and copies. I want this check to be much cheaper for generated references, which are nearly all of the FITIDs in large documents. Duplicate detection must give exactly the same answers, and the reported size must stay the same for any mix of generated and user-supplied texts.

FitidSet today is a single open-addressing table. insert takes a QString, hashes it, probes FSlots, and on a miss copies the UTF-16 text into the current block of FBlocks and records an Entry. contains probes the same table. That is fine for arbitrary references. But generated references all have one shape: "R", 17 timestamp digits, then a number from the process's counter. For those, each record pays a random memory access into a large slot array and a copy of about 20–28 characters, only to check something the counter nearly guarantees.

My plan is to recognise that shape and store such texts as a number plus a timestamp instead. generatedKey accepts a text only if it is longer than 18 characters and at most 28, starts with 'R', has only digits after it, and has no leading zero at position 18. The leading-zero rule matters because "R…07" and "R…7" must stay distinct texts. If two texts mapped to one key, the set would be wrong. The number must also fit in 32 bits; anything larger is treated as an ordinary text.

The numbers go into FGeneratedNumbers, which only ever rises. The timestamps change about once a millisecond, so I store them as runs in FGeneratedTimestamps, each holding the first position it applies to. To look up a key, I binary-search the number. The list is strictly rising, so a number appears at most once. I then find the last run starting at or before that position and compare the timestamps.

Insertion keeps a text in exactly one place. If a generated key's number is above the list's last number, it goes straight onto the list with no table lookup. That fast path is sound only because of an invariant: a generated-shape text reaches the table only when its number was not above the list's last number at the time. Since the list's last number never falls, a new maximum cannot already be in the table. Otherwise the key is checked against the list, and if it is absent there, the text falls through to the table. contains checks the list first, then the table. size adds the two counts.

I considered keeping a hash table but with 64-bit packed keys instead of texts. That removes the copy but not the cache miss, which is the real cost. A sorted list appended at its end stays hot and costs almost nothing per record.

While I'm here, insert should take QStringView, as contains already does. Callers passing a QString should still compile. I'll rename the old bodies to tableInsert and tableContains. Other parts of the writer, probably the per-millisecond cached timestamp digits in DocumentState, aim at the same throughput, so I should check those callers still feed correct texts.

Tests should cover:
- duplicates found whether the earlier copy sits in the list or the table;
- generated numbers arriving out of order and landing in the table;
- equal numbers with different timestamps, in either order;
- a leading-zero number, a number over UINT32_MAX, too short, too long, and a non-digit, all treated as plain texts;
- timestamp changes within a run of rising numbers;
- size over a mixture of all of these.